When the text book Xolpa.dir is missing from the working folder, the Introduction and Aides menu commands do not say so the way they do for a damaged book. The user should get the engine's message, which names the file and says it cannot be found. That message should appear instead of an empty viewer, no report file should be left behind, and the menu should keep working. Someone who has lost the file needs to learn that it is the problem.

Today the UI test engineFailureInAMenuCommand only covers a damaged book. It damages Xolpa.dir, clicks Command1 or Command2, and expects one message with "endommagé" in it, titled kProgramTitle. It also expects no texte.txt and frmAide not loaded. The engine used to treat a missing or empty book as an empty section: WriteSection wrote nothing, and the report loaded as empty text. So a missing file reached the menu as a blank viewer. The engine is now changing so that a missing book raises EngineError of kind FileMissing. The message reads "Le livre de textes « Xolpa.dir » est introuvable dans le dossier de travail." An absent section or an empty book becomes a SectionMissing error. Because of that, the menu path can rely on the same error handling it already uses for damage. I don't need a special "empty text" check in the form code, though I should confirm the command handlers catch every EngineError and not only the damage kind.

I'll extend the data-driven test instead of writing a second one. I add a `missing` flag and the expected word: "endommagé" or "introuvable". That gives four rows, two buttons times two failures. In the missing rows I delete the file with QFile::remove on m_session->path("Xolpa.dir") and verify that the delete worked. In every row I also check that the prompt names "Xolpa.dir", so the user knows which file is at fault. The existing checks stay as they are, including the message count and title, no leftover texte.txt, and the viewer not loaded.